The assignment operator of c_WzDbValueContainer carries its own hand-written copy-with-rollback loop, duplicating logic the other schema containers are moving to share. It should keep the same behaviour: self-assignment does nothing, copies are deep, and a failed copy leaves the target unchanged.

Today operator= returns early on self-assignment. It then copies every c_WzDbValue of `other` into a local vector inside a try block. If a copy throws, it deletes the copies made so far and rethrows. Only after every copy succeeds does it call Empty() and swap the new list in, so a failure leaves the target untouched. The shared owned-list helpers already offer AssignCopies, which does nothing when source and target are the same and documents that the target keeps its elements when a copy throws. That is the same contract, so I am delegating to it rather than keeping a second copy of this loop that could drift from the one other containers use.

One point needs a look. The old code emptied the container through Empty(). If Empty() does more than delete and clear m_Values, that extra work would be lost. I also have to make sure this file includes the owned-list header. A test should pin down three things: assignment gives distinct pointers with equal values, self-assignment leaves the contents as they were, and, at the helper level with a type whose copy throws, the target keeps its original elements.